The routine that records which values the model converted on read keeps its knowledge of each record type spread across a long if/else chain: one cast per type, hand-set point and angle codes in each branch, and a separate flag that repeats the same list of types. Adding a type, or fixing the codes for one, means editing several places that can drift apart. I want each converted record type and its point and angle group codes kept in one place, with the plane looked up once. What gets kept as read for every record type must not change.

Today keepConvertedAsRead casts the entity six times, once per type, and each cast only happens when the DXF record type string matches. The first cast that succeeds picks the branch. That branch copies the normal into a default-constructed AcGeVector3d and fills the points and angles arrays by hand: 10 for ARC, CIRCLE and INSERT, 10 and 11 for TEXT, ATTRIB and ATTDEF, angles 50 and 51 for ARC and the text types, 50 alone for INSERT, and nothing for LINE and LWPOLYLINE. If no branch matches and kept is empty, the function returns early. Later a `modelled` boolean ORs the six pointers together again to decide whether to compare group 210 and the point codes. The angle loop runs every time, and it only does nothing for unmodelled entities because the arrays are still zero.

The type list therefore lives in three places: the casts, the branches and the `modelled` expression. The angle loop also depends on the arrays staying zero, which is easy to break. I want the data apart from the logic. A static constexpr table of record type, two point codes and two angle codes covers every case, with 0 still meaning none. A small lambda casts the entity and returns its normal as a std::optional, so "no plane" is an empty optional rather than a zero vector that someone might read. That needs <optional>.

I could keep the casts keyed by type and only turn the branches into a table, but then the type string would still be checked twice. Instead the table entry is chosen by the type string, and the plane lookup is done only when an entry exists. The lambda tries AcDbArc before AcDbCircle, and the rest in the old order, so an arc still reports its own normal. Whether AcDbArc is related to AcDbCircle probably doesn't matter for that reason. ATTRIB and ATTDEF still get their normal through the AcDbText cast, as before.

The one behavioural question is whether `normal` having a value means the same as the old `modelled`. Before, `modelled` was true only when the type matched and the cast succeeded. Now `normal` has a value when a table entry matched and planeOf found any of its six classes, even one that does not match the type, which is a wider condition. When the type matches but none of planeOf's casts succeeds, nothing is dereferenced and the angle loop is skipped. Guarding the angle loop with `normal` means I can dereference `converted` safely there, and it gives the old result only where the entity's class matches its type, because unmodelled entities had no angle codes. The early return keeps the same meaning: nothing converted and nothing kept means nothing to do. If kept already holds tags from the caller, they are still written under kAsRead even for an entity outside the table.

Nothing else should need to change. The Body accessors, samePoint, toPlane and fromPlane, inWorldPlane, formatDouble and the kAsRead output stay as they are. I will still check that no caller relied on the old default zero normal. It was never used outside the modelled path, so probably none did.

Tests should fix the current output for each record type in the table. An ARC or TEXT with an off-world 210 whose point does not survive a round trip through the plane should keep 10/20/30, and 11 too for text. An angle that does not survive the degree round trip should keep 50 or 51, and INSERT should keep only 50. LINE and LWPOLYLINE should keep only 210/220/230 when the stored normal differs from what was read. I also want a case whose type string is in the table but whose entity is not the matching class, and an unlisted type arriving with non-empty kept, to show both still behave as before.